The little-endian helpers that read and write WAV samples live only in the C++ tool sources. C users of the library and stream readers can't reach them, and they also lack the file magic, so each one re-derives them. These should come from the public QXW header so every caller shares one definition.

Right now this file calls two inline helpers from internal C++ headers. putSamples turns decoded int16 samples into the 16-bit little-endian bytes a WAV file holds. decodeInto uses it on the big-endian or stream path, and another caller, decodesTo, uses it too. sampleAt reads one sample back in compareWithWave. I'm moving these to the public C header as static inline functions, qxw_write_samples and qxw_read_sample, next to qxw_read_le32, qxw_write_le32 and QXW_MAGIC. Then C and C++ callers share one definition, and there are no duplicate inline copies to drift apart.

The C versions do the same arithmetic with C casts. Byte order stays fixed to little-endian whatever the native endianness, and the signed reinterpretation through uint16_t is unchanged. Both old helpers are deleted, so every caller has to switch to the new names, including the test's decodesTo. A test should round-trip negative samples and 0x8000 through write and read, and the expected bytes should be checked on a big-endian build.